Save overwrites the file on disk without a word, even when another program, or another instance of the editor, has written the file since it was opened or last saved here. That quietly destroys the other program's work. Before replacing a file that has really changed on disk, Save should ask first. It should not ask when only the file's times changed, when the same bytes were written back, or when the file was deleted. A deleted file is simply written again.

Today this header says only what a text file read yields: the text, its line breaks, its format, the raw bytes, a status and an error number. Nothing records what the file on disk was at that moment, so the save path has nothing to compare against. I'll give the text file content a stamp taken before the read. The stamp holds device, inode, size, and modification and change times in nanoseconds, plus a hash of the bytes. Beside it go a function that stamps a file after writing and one that reports whether the file is unchanged, changed, or gone.

Times alone are not enough. A same-size rewrite within one tick of the file system's clock can leave every field equal. A coarse file system such as FAT is the worst case, so I flag a stamp taken within that tick as recent, and a recent stamp always falls back to hashing. When metadata differs I also compare the hash instead of declaring a change outright. That way a touch, or another program saving identical bytes, causes no prompt. A file that can't be read back counts as changed. Stamping before the read means a write during the read shows as a change. After our own save the file is probably a new inode, so the session notes a fresh stamp. Tests should cover append, replace by rename, same-size rewrite with times set back, touch, identical rewrite, delete, and a save followed by an outside change.